The launch button picks between showing its logo above the caption and a more compact layout only when it is resized. When a style sheet is applied or the font changes, that choice goes stale, and the caption can be clipped or the logo can be dropped for no reason. The layout should follow style and font changes too.

Today LaunchButton::resizeEvent calls QToolButton::resizeEvent and then decides whether the logo goes above the caption. It does this by comparing the room available against the larger of designedSize.height() and sizeFor(Qt::ToolButtonTextUnderIcon).height(). The size hint that sizeFor relies on depends on the font and the style. When a style sheet is polished onto the button, such as the installed look, or when the font changes, the needed height changes but the size may not. In that case no resize event arrives and the old decision stays.

I will move the decision into a private fitCaption and call it from resizeEvent. I will also override changeEvent so that it calls fitCaption on QEvent::StyleChange and QEvent::FontChange. Calling the base changeEvent first lets Qt finish its own handling before the fit is recomputed. Both declarations have to go in the header. A test should set a larger font, or apply a style sheet, without resizing the button, and then check that the shown tool-button style switches.